The log command truncates its output file without asking, so a file full of earlier rows is wiped silently. It should refuse a non-empty file unless the user gives --append (which adds rows only when the file's first line matches this log's header or keys) or --overwrite. When the port is lost, the message should name the port and why it was lost.

Today RowWriter::open always opens a named file with Truncate and writes the CSV header. That loses data whenever someone reruns a log with the same --output. I want open to take a policy for an existing file: refuse, append or overwrite. Appending is only sound when the file starts with the same CSV header, or the same JSON-lines keys, that this log writes. I'll put that check in a static refusal(path, format, existing) so the command can reject the file before anything is sent to the supply. It returns empty for stdout, for overwrite and for an empty file. For a refused file it returns a message pointing at --append and --overwrite, and it reports a file it cannot read. On append, open skips the header. An errorString() accessor gives the reason an open or write failed.

LogOptions also gains the port name and a callback, asked only when the port is lost, that says why. The logger can then report "the port X was lost: …" with the real cause. Tests should cover a non-empty file refused by default, append refused on a header mismatch, and an output that cannot be written exiting 1.